Searching a very large receive log, or saving it to a file, makes the program's memory climb steadily, because the pages read along the way stay resident. The log is on disk, and a log of many GiB can fill memory just by being searched or saved. A long search or save should read through the log without piling up what it has read, and memory should come back once it ends.

SearchSlice runs the search in time-boxed steps. It loops on search.Continue(kSearchStepChars) until kSearchSliceMs passes, then returns if the state is still Searching. Otherwise it stops searchTimer and reports. SaveSlice does the same for a save: while there is more, it restarts saveTimer and returns, and at the end it calls CommitSave. Neither path gives anything back. The store sits on an on-disk arena, and the pages touched by these reads are only ever released by something else, if at all. The store gets a ReleaseMemory call that gives back the memory of pages read or written. The view has to call it at the right times.

Calling it after every slice would throw away pages that the next slice, a few milliseconds later, will probably want again. So I count slices in slicesSinceRelease and release only once every kSlicesPerRelease (32) of them. That count is shared by search and save. When a search finishes (found or not) or a save reaches CommitSave, I release right away and reset the counter, so memory comes back promptly once the operation is done. I put both the counting and the release behind one helper, ReleaseReadMemory(bool now). A test should run a search and a save over a large log and check that resident memory stays bounded. It should also check that a finished search still reports its match correctly after memory has been released.